Saving the main window's settings writes nine values one after another: area, Vexlor file name, news server and port, group, username, scrambled password, URL-encoded signature and subject format. Each write can rewrite the whole settings file. That is slow, and a failure partway through leaves the file half updated. Other saves of window layout, grid widths and check-list states already share the same problem. These settings should be stored as one update to the file.

Right now TFormMain::WriteSettings opens a TIniFile from FormStorage1->IniFileName() and calls IniWriteString, IniWriteInteger and IniWriteBool once per key in Section. I expect each of those helpers writes the file back to disk, so one save rewrites it nine times. If a write fails on, say, the password, the earlier values are already on disk and the later ones are not. The same pattern is being fixed in the form placement, speed bar, grid layout and check-list box saves by running their writes inside platform::InOneRewrite. I'll use that same wrapper here so the main settings behave like the rest.

I'll wrap the unchanged sequence of writes in a lambda passed to platform::InOneRewrite(ini, ...). Keys, values and order stay exactly as they are, including scrambling the password before the block and URL-encoding the signature inside it. I'm not changing the individual helpers to defer writes, because other code still calls them on their own. I should check that InOneRewrite still does the rewrite and lets the exception through when the lambda throws, since WriteSettings has no error handling of its own. A test should save these settings and read every key back with the expected value. It should also confirm the file is written once, and that an unwritable file ends in an error without partial changes.